Reception times reach us only as text, sometimes with 'T' instead of the blank and sometimes followed by fractions or a zone, as in a text log's time line. Other code needs such a time as seconds since 1970 and needs to print seconds as ISO 8601 UTC ("…T…Z").

The calendar code already reads and writes the fixed 19-character date-time form. ReadDateTime parses it, and its third argument probably lets 'T' stand for the blank. SecondsSinceEpoch converts a CivilTime, and WriteDateTime writes the form or refuses past the year 9999. I can build on these rather than write another parser. For reading, I take rxTime.substr(0, kDateTimeChars) so trailing ".123456 UTC\r" is ignored. A shorter or empty text yields a short view that ReadDateTime rejects, and I return std::nullopt then, as I do for an impossible date like 2023-02-29.

For writing, I fill a buffer of kDateTimeChars + 1 bytes, put 'T' at index 10 and 'Z' in the last slot, and return an empty string when WriteDateTime refuses. Tests should cover a blank and a 'T' separator, a trailing fraction with zone and CR, a truncated time, Feb 29 in 2023, an empty text, a non-digit year, and ISO output at 0, at 1700000000 and just past 9999.